A damaged FastTracker 2 module can make the game's module loading reserve and fill gigabytes of memory. The module library trusts the sample lengths a file declares and only notices afterwards that the file is too short; one 7 KB file cost 2.5 GB. Such files should be refused cheaply and leave nothing playing, like other bad module files.

The test that feeds bad files to the audio module already covers a missing file and truncated copies of every generated module, and checks that each is refused with nothing left playing. Those cases declare no more data than the full module holds, so nothing checks the memory problem. I want a case that is the jingle's XM file with its first sample claiming about a gigabyte. To get there I walk the XM layout in little-endian. I start at offset 60 plus the header size stored there. I skip each pattern, taking the pattern count from offset 70, each pattern's header length from offset pos and its packed size from offset pos+7. Then I skip the first instrument's header to reach its first sample header. Setting the top byte of the sample length to 0x40 gives the huge declared size. I use `.at()` so a fixture that does not fit this layout throws instead of reading past the buffer.

The fix itself belongs in the loader: it should check declared sizes against the file before the library sees it. The test only needs to show that the file is refused.